Each of the Matron's phase screens should be preceded by a visible alert screen, a row of exclamation marks, before her picture and taunt appear. Right now nothing checks that this alert comes first, so a phase could drop it unnoticed.

The test for the Matron road walks through the recorded moments and, for each phase, checks that the screen at moment i carries the ">> The Matron <<" header, the 18 picture rows starting at row 3, and the taunt on row 22. It then checks that the gap between moment i−1 and moment i is at least phase.heldMs and under heldMs plus 100. The preceding moment, i−1, is used only for its timestamp. Its screen is never inspected, so a phase that goes straight to the picture without the alert would still pass.

I want the test to state that the screen at moment i−1 contains "!!!!!!". I look for the substring rather than comparing the whole frame, because where the alert sits on the screen is not the point. Checking the moment just before each phase also ties the alert to the timing check that already uses that same moment. The failure message "the alert first" says plainly what broke. The game code probably needs a look to confirm that it draws the alert before every phase, not only the first.